In a deep recovery, leaving the output formats at 0 in qrx_options today means "write nothing at all", only report what would be written. A caller who zero-initialises the options, or forgets that field, silently gets no files. It also clashes with a struct too short to hold the field, which means dBase. Make 0 mean dBase output too, and let callers ask for the write-nothing listing through its own explicit option.

Right now DeepOptionsOf copies options.formats straight into deep::Options. Internally, a formats value of 0 is the listing that writes no folder and no file. So the public meaning of 0 leaks out, while KnownOptions fills a short struct with QRX_FORMAT_DBF. The same caller intent, "I didn't pick a format", gives dBase or nothing depending on struct size. The command line's ListSource depends on the 0 behaviour to list a source.

I considered a listing bit among the QRX_FORMAT_ values. But listing is not an output format, and combining it with DBF or CSV makes no sense. So I'm adding a trailing uint32_t listOnly to qrx_options. Because KnownOptions copies only as much of the caller's struct as it reaches over defaults, older callers get listOnly 0. Its default initialiser needs the extra 0. I'll keep the internal convention: DeepOptionsOf maps listOnly 1 to formats 0, formats 0 to QRX_FORMAT_DBF, and anything else passes through. listOnly wins over any formats given. Values above 1 are rejected like csvByteOrderMark. ListSource must set listOnly to 1, and may as well pass QRX_FORMAT_DBF. Whether classic mode should reject a set listOnly still needs a look. The header comments must say all this.

Tests should pin down four cases. Formats 0 writes dBase files. listOnly 1 creates nothing on disk but still fills RecoveredTables and the report. listOnly 2 fails. A struct ending before listOnly still writes.